Writing a contact sheet to a file must never damage what is already there. Today a device such as /dev/null, a FIFO, or one of the folder's own pictures can be named as the --pdf target. A full disk or an interrupted run could cost the good sheet already at that path. Giving --pdf twice passes silently. More than 32,700 pictures leaves some out without saying so. Control characters in file names reach the terminal as they are. A folder named like an option cannot be opened after "--". Camera names under mixed portrait and landscape pictures do not line up. Each case needs a clear message and exit status.

The command-line tests start the program with no display, a private TMPDIR and XDG_RUNTIME_DIR, and check exit status and stderr. The only target case is "target not writable", with fehlt/a.pdf, and it expects the message to name that path. The interrupt test finds the half-written document through /proc by looking for an open file under the "tmp" folder. It then checks that no "rasterblatt*" file is left there. So the document is built in the temporary folder. Moving it from there onto the target can cross file systems, and if the disk fills during the copy, the old sheet at that path can be truncated.

I will build the document beside its target as a hidden file and move it into place only at the end. This keeps the move on one file system, so the old file stays whole until the new one is complete. Copying from TMPDIR more carefully would still leave that window open. The interrupt test then looks for any open file under the test folder outside "Viele". Afterwards it checks both the test folder and "tmp" for leftover ".rasterblatt*" hidden files. The missing-folder message now names "fehlt", the folder that is missing, rather than the full path.

The target has to be checked before anything is drawn. /dev/null must be refused with „/dev/null“ ist keine gewöhnliche Datei. and status 3. A FIFO created in the fixture must give status 3 with its name in the message. A picture of the folder being printed is an argument error, status 1, with "eines der Bilder" in the message. A second --pdf is also status 1, reported as "--pdf ist mehrfach". For every row the test checks that neither a.pdf nor b.pdf exists, that /dev/null and the FIFO are still not regular files, and that bild000.jpg keeps its recorded size.

For a full disk I mount a 2 MB tmpfs where possible. I write one good sheet to it, fill the disk to within 4 kB, and print again. The run must end with status 3 and "Auf dem Datenträger ist kein Platz mehr." The good sheet must stay byte for byte, and no hidden leftover may remain. Where mount fails, the same run goes through /bin/sh under a ulimit -f that, per the test's comment, keeps files to 4 kB. For that, start and run take another program and extra environment settings. XDG_CONFIG_HOME also points into the test folder, so window settings stay out of the user's home.

Further cases follow. 33,000 empty files at 99 × 99 must give status 4, report "300 Bild(er) jenseits der Grenze", and produce a 4-page PDF. A name holding ESC, a colour sequence and a newline must, with --verbose, print no ESC and forge no extra "nicht lesbar" line. The name must appear escaped as \x1b[31mrot\n…. After "--", a folder named "--pdf" opens in the offscreen window, and the settings file records it.

Finally, the long-names test gets one portrait picture. Within a row the names must share a baseline within 0.01 pt instead of 1 pt. Every name must have the same height, so one font size applies to the whole page. No two names may touch, and none may pass the page edge at 595.3 pt.